Scanning for modems has two user-facing problems. A port that turns out not to be a modem, such as a console or a GPS receiver, appears to keep the raw modem line settings the scan gave it. It should get its old speed and echo/canonical mode back. The permission message also needs work. It says "belongs" for several ports. It suggests joining a group even when that group can't read and write the port, or when the group is root. Ports no ordinary group can open should be reported as needing an administrator.

The scan opens each candidate port through the channel, and the channel's Open puts the line into a raw modem setup. For a real modem that is what we want, and it should stay that way after close. For a port that answers nothing, though, the scan probably leaves it with our speed and with ICANON and ECHO cleared. Someone using that device as a terminal then finds it broken. The channel side is getting a one-shot request to put the saved termios back on Close. The request applies to a single open only, so a modem opened later still keeps the line as the channel set it. The scan has to make that request for every port that does not turn out to be a modem. Doing it per open, instead of always restoring, keeps the existing modem behaviour.

To pin this down in the scan tests, I use a pseudo-terminal that never replies and link its slave path into the temporary folder as COM9 next to the simulated modem. Before the scan I set its output speed to B115200 and turn on ICANON and ECHO through the master fd. After runScan, listedPorts should still be just COM4. Reading the slave settings again should give the same speed and both flags. Comparing the masked lflag against ICANON | ECHO, and not the whole struct, keeps the test from depending on bits the terminal driver may adjust.

The permission message currently joins all ports of a group and writes "belongs to the group" even for "COM101, COM102", which is wrong. Plural lists should say "belong", single ports keep "belongs". I also want an opening sentence. When several ports fail it starts "Some ports could not be opened". A single port with no usable group gets "A port could not be opened because your account has no permission to use it". Ports with an empty group name get "is not accessible to normal users" or "are not accessible to normal users", grouped the same way, and no usermod line, because adding the user to a group would not help them. Groups that do help still get their "sudo usermod -aG <group> $USER" advice, and both kinds can appear in one message.

Choosing which group to name needs a rule that can be tested apart from the file system. So I plan a small pure function. It takes the device's mode bits, its gid and the group name, and returns the group only when the group's permission bits include both read and write, and the gid is not 0. A crw-rw---- dialout port qualifies. Mode 0600, read-only 0640, and a write-only 0620 tty console do not. Root is never advised, even at 0660 or 0666, since telling someone to join root is never the right fix. The function probably belongs with the code that probes opening a port, which the scan tests then include.

For that rule I want a table test over exactly those mode and group cases. On failure it should print the mode in octal next to the group name, so the failing row is clear at a glance. The message tests check the opening sentence with startsWith. They check the grammar for both plural forms and that usermod is absent when only ungrouped ports fail.

I still need to check how the scan collects group names for failed ports. Wherever it now takes the device's group outright, it has to pass through the new rule and fall back to an empty name, so that the message and the rule agree.